The cross-instruction-set kernel test only compares vectorised output with the scalar search around the flower and at moderate scale. It never checks the region very near 0 or far out, where the arithmetic degenerates and searches give up or return non-finite values. Those regions need coverage, so divergence between instruction sets there gets caught.

The test DrawsWhatTheScalarSearchDrawsOnEveryInstructionSet runs a list of windows through every instruction set and expects the same drawing as the scalar search. Today the list covers the flower at square(129, 0.4), a wider square(96, 2.0), a deep tile at the edge of a petal, and a few random-axis windows. None of these sits right at the origin at a tiny scale, and none is at a huge scale. Near 0, B^2 - 4AC and the secant's divisor can have parts that are exactly zero. That is where a vector path might handle a zero divide or sign differently from the scalar code. Far out, searches probably give up or end non-finite, and NaN or infinity handling can also split between paths.

I am adding two square windows, one at scale 0.01 and one at 1e5. Each uses an odd size of 101, probably so a sample lands on the centre. This is better than writing separate edge-case tests because it reuses the existing comparison across all instruction sets. The test then pins down that the degenerate cases draw identically everywhere.